During a certificate import, the app shows a wait cursor while it works. If the import then asks whether to replace a certificate that already exists, the question box opens with that busy cursor still active. The user sees a wait cursor over a yes/no prompt and can't tell that the app wants an answer. Any message box shown during busy work should display the normal arrow cursor. Once the box closes, the busy cursor that was active before should come back unchanged, including several stacked override levels.

Today the message helpers (showMessage, showMessageOwned, showText) build a MessageRequest and pass it straight to the current MessagePresenter. They don't touch the application's override cursor. Code that wraps long work in a WaitCursor, like the import, therefore opens its duplicate-certificate question while QGuiApplication::overrideCursor() is still set. Qt's override cursor is a stack, and callers may have pushed more than one level: a WaitCursor scope plus a manual setOverrideCursor(Qt::BusyCursor), for example.

I'll put the fix in the shared message path so every box gets it, rather than making each caller drop its WaitCursor around the prompt. Before presenting, I pop every override level while remembering each shape, then push them back in their original order afterwards. Replacing the top with an arrow would not be enough, because the presenter check is simply "is there any override". A full restore also keeps the existing stack, and the restore calls callers already pair with it, working. The restore has to run even though present returns a value, so I'll use a small RAII guard. The test needs QCursor, plus the header that declares WaitCursor, which is probably QtText.h.

The test uses a presenter that records, for each call, whether an override cursor is active. It nests a manual BusyCursor inside a WaitCursor and calls all three helpers. It then checks four things: every call saw no override, BusyCursor is back on top, popping it leaves WaitCursor, and leaving the scope leaves nothing. The value IDYES from the owned variant must still come through.